The chat log is written as a CR LF text file, but the batching decides when to write by counting bytes before the LF to CR LF conversion. A batch therefore goes out later than its nominal size, and any count of unwritten bytes understates what will reach the disk. Each write, and each retry of a batch held after a failure, also converts and copies the whole text again. Batch size and pending counts should match the bytes actually written, and retries should write the stored bytes as they are.

Right now `ChatLogFile` keeps `m_buffer` with bare LFs. `Start` assigns the start line, and `Append` adds each line plus '\n'. `WriteOut` then builds a second string, `m_out`, inserting a CR before every LF, and hands that to `m_files.Append`. The check `m_buffer.size() < m_flushAt` measures the LF form, so every line adds one byte to the file that the threshold never counts. Batches held in `m_held` are stored in LF form too, so each retry converts them again. `UnwrittenBytes` probably sums these same strings, so it undercounts as well. I also need an extra buffer, and a rule to drop it when it grows past `4 * kBatchBytes`.

I want the buffer to hold exactly the file bytes. Then the threshold, the held batches and the unwritten count all mean the same thing, and `WriteOut` just passes `text` through. I'll add a small helper that appends a piece of text with every LF turned into CR LF. `Start`, `Append` and `End` all use it, and `Append` ends each line with "\r\n" directly. `Start` has to clear the buffer before appending, where it used to assign. The helper must handle several LFs inside one piece, not only a trailing one, because the start and end lines carry their own line end and a line could contain an LF. Any CR already in the text stays as it is and gains nothing, exactly as before. The capacity reserve in `Append` stays, and `m_out` and its shrink rule go away. Other uses of `m_out` still need a check.

Tests should pin the batch boundary in file bytes. With 99-byte lines plus CR LF after a start line and two short lines, nothing is written until the 40th line, and then exactly one append happens. The tests should also check that the file text has CR LF everywhere, including around the start and end frames of a second period in the same file, and that a held batch retried after a failure goes out byte for byte the same.